The album model classes expose their state as bare public fields. The menu style's fields carry cryptic names copied from the saved file's attribute names (catw, cathlightclr and so on), and the thumbnail strip's setters flag a change on every call, even when the value does not change. So re-applying identical settings can mark the gallery as modified and repaint for no reason. I want these classes to expose readable accessors, and a setter given the current value should do nothing. The saved XML must stay exactly as it is so existing galleries keep loading.

Today every ThumbnailStrip setter, from setThumbWidth through setThumbShadowColor, writes its member and then calls cellChanged() unconditionally. setThumbHeight and setThumbOffset also call followCellHeight() every time, which resets the strip height to offset plus cell height plus offset. The strip reads the menu style through raw fields such as style->catdobk and style->catw, and reads AlbumPhoto's thumbFileName and bigFileName as plain members. The style's XML is produced by a member of the style itself, writeMenuStyleXml.

The root problem is that nothing compares the new value with the old one, so "set to the same thing" and "change" are the same event. The public fields also make it impossible for the style or photo classes to react when they are written, and the cat-prefixed names leak the file format into every caller. Album also moves to a shared compare-and-assign helper for its name and description. I want the strip to use the same pattern, so each setter becomes a single assign call on its member.

For setThumbHeight and setThumbOffset I keep the extra step, but only when assign reports a real change, so followCellHeight runs only then. One thing I still need to check is that the helper triggers whatever cellChanged() did before: the repaint and any preview or layout refresh. Otherwise a real change could stop refreshing the cells. If it doesn't cover that, the setters need to call it explicitly on change.

On the style side, the public fields become accessors with descriptive names: tileWidth, tileHeight, tilePadding, backgroundOn, gradientFill, fillColor, gradientColor, borderOn, borderSolid, borderColor, the highlight, cover and font getters, and fillAlpha, gradientAlpha and gradientAngle. Serialization doesn't belong in the style class once it is a plain value holder. I could keep writeMenuStyleXml on it and just rename what it reads. But the strip is the only place that emits this block inside its own writeXml, so a file-local function that takes the style and the menu size keeps the format knowledge next to the one writer. The attribute names must stay exactly as before (w, h, catw, cath, catxypadding, cathlight and the rest), at indent level 3, with the line break after catfont. Loaders and existing gallery files depend on that text. applyAlbumStyle, refreshPreview and the Album constructor switch to the getters, AlbumPhoto users switch to thumbFileName() and bigFileName(), and the albums window's tile and caption controls switch to the renamed setters.

Edge cases: setting a value equal to the current one must leave the document's modified flag alone and must not re-run followCellHeight. The Album cover is a subtle case. Setting the same path still rereads the image, because the thumbnail on disk may have been regenerated, but then it only repaints instead of recording a change. Boolean flags and PackedColor values go through the same comparison, so PackedColor needs equality, which it presumably already has.

Tests should pin down three things. First, writeXml output for a populated gallery is identical before and after, attribute for attribute. Second, calling each strip setter with its current value leaves modified() false, while a differing value sets it and, for height and offset, updates the strip height. Third, the tile layout still uses tilePadding, tileWidth and tileHeight. The existing albums-window tests need updating to the new accessor names.